The fake DirectDraw surface's GetPixelFormat scripts colour masks, but the presenter picks its converter from the bit count alone, so the masks are dead weight. The display tests carry them too, and build a second fake for each case. The fake and tests should script only what the presenter uses.

Right now the fake's GetPixelFormat checks dwSize and the scripted failure. It then takes a reference to fake() and fills in dwFlags, dwRGBBitCount and all three of dwRBitMask, dwGBitMask and dwBBitMask. The test for modes and converters already says the bit count picks the converter, "masks aside". So the red, green and blue fields in each case only add noise. I will have GetPixelFormat report just formatFlags and formatBits. The mask fields of the caller's struct are then left as the caller set them. I need to check that the presenter never reads them, or it would now see garbage. The mask members on FakeWindows are probably unused after this and can go, but I still need to confirm that.

I could keep the masks and add a test showing they are ignored. But a fake should script only what the code under test uses, so I'd rather drop them. Alongside this, the Display fixture loses over(). A test will assign a fresh fake in place and then call open(fullscreen), which rebuilds the presenter. TearDown no longer has to restore fakeWindows. The converter test should still pin down two things: the depth negotiation picks the right converter, and each row lands at the lock's pitch.